After a dimension is made, the user may lock or hide its layer and then change a setting in the panel, such as decimals or unit. Today the panel change still tries to redraw that dimension, even though its layer is closed. It should behave like a press on a closed layer instead. The dimension stays as it is. The user gets the locked-layer alert exactly once. The new setting is still kept for the next dimension. This should hold for locked and hidden layers, and for dimensions along a curve too.

Right now the redraw routines that run after a panel change (RedrawAngle, RedrawCircle, RedrawLocalRadius and probably others) check only the tool, the kind, the Bezier mode and whether the art is live. None of them asks whether the dimension's layer can still be edited. CancelCurrentDimension already handles this case: when ArtLayerEditable fails, it refuses with kLockedLayerAlert and leaves the group alone. A panel change gets no such care, so a dimension on a layer locked or hidden after it was made is redrawn anyway.

I want one test for "closed" that both paths share. CurrentDimensionClosed says the layer is not editable and no sequence is under way, and RefuseClosedLayer gives the alert. CancelCurrentDimension switches to these, and each redraw routine gets a RedrawRefused guard at the front. I could put the check inside RedrawDimensionAs, but one panel change can reach more than one redraw path. Each path would then alert on its own, and the user should hear it once. So the guard needs to remember that it has refused for the current change, and how it does that is what I must get right in the panel-change code. The setting itself must already be stored in gCurrentOptions before any redraw is refused, so the next dimension uses it. I still need to check where each panel item writes its value.

Edge cases: a hidden layer counts the same as a locked one, since ArtLayerEditable covers both. The Bezier local-radius redraw also has to be guarded, because a dimension along a curve goes through that path. A sequence under way is left out of the closed test on purpose, so a press in the middle of a sequence is still handled by SequenceLayerRefused.

The tests build the panel, make a dimension, then lock or hide the current layer, and change item 17 (decimals, set to "2") or item 43 (unit, choice 1). Each test checks that the alerts hold exactly one kLockedLayerAlert, and that gCurrentOptions.Decimals is 2 or Unit is 1 afterwards. A third test does the same for a dimension along a curve, but checks only the alert. The test fixture needs PanelItem exposed to reach those items.